The player only plays MP3/MP2/MP1, WAV, FLAC, Ogg Vorbis, Opus and RealAudio. M4A/MP4 (AAC and ALAC), M4B audiobooks, raw AAC, WMA, WavPack and APE files are not recognised as songs and cannot be played. We want them to be found, tagged and played like the other formats. A file whose name does not match its content, such as an M4A named ".mp3", should still be identified by what it contains. It must also not be handed to the MPEG scanner or to the MP3/WAV converter, because those cannot read it.

Today FormatOfContent reads the head of the file and checks a short list of signatures. It recognises fLaC, OggS, RIFF/WAVE, an "ftyp" box at offset 4, and an MPEG frame header. A leading ID3v2 tag is treated as MPEG unless "fLaC" follows it. FormatOfName maps suffixes only for the formats libsndfile and libmpg123 handle, plus mp4 and m4a. The decoder choice elsewhere goes by file name: anything not named as MPEG goes to libsndfile, which cannot read AAC, WMA, WavPack or APE. So those formats are unreachable, and a misnamed container lands on the wrong decoder.

I want content detection to cover the new formats so the decoder choice can rest on SongFormatOf rather than the suffix. I will split the signature checks out of FormatOfContent into their own function, FormatOfSignature. That lets the same checks run both at offset 0 and right after an ID3v2 tag. An ID3v2 tag can front APE or raw AAC as well as MPEG and FLAC, so the old "fLaC or else MPEG" rule is too narrow. If nothing is recognised after the tag, I still fall back to Mpeg, which keeps the old behaviour for ordinary MP3s.

The new signatures are "wvpk" for WavPack, "MAC " for APE, and the ASF header object GUID for WMA. ADTS is the subtle one. Its sync word 0xFF plus a high nibble of 0xF in the second byte overlaps the MPEG frame header. The layer bits are zero in ADTS, and MPEG audio never uses that layer value, so masking with 0xf6 and requiring 0xf0 separates them. Order still matters: the ADTS check must run before IsMpegFrameHeader, in case that function accepts those bytes. The GUID constant holds embedded NULs, so I must build the view with an explicit length of sizeof minus one, not as a C string.

While I am here I will make the existing checks bounds-aware. The old mid(8, 4) and mid(4, 4) calls quietly tolerated short heads. Using sliced with explicit size checks makes the intent clear and keeps a tiny or truncated head from being misread. FormatOfName gains m4b, aac, wv, ape and wma, so that a file whose head is unreadable still gets a sensible guess.

IsFfmpegOnlyFormat gives callers one place to ask whether libsndfile and libmpg123 are both hopeless for a format. That covers Mp4, Aac, WavPack, Ape and Asf. OpenSongDecoder uses it to go straight to FFmpeg. The converter and SongAdder use it to refuse or skip files whose name says MP3 or WAV but whose content says otherwise. StandardTags needs cases for the new formats in OpenAs. Aac gets no TagLib file type there, so it falls through with Unknown. The extension list that decides what counts as a song file also needs the new suffixes.

Tests should pin down several things. Each new signature should be detected at offset 0 and after an ID3v2 tag. An ADTS header must come out as Aac and not Mpeg, while a real MPEG frame header still comes out as Mpeg. Heads shorter than 12 or 8 bytes must not be misread as WAV or MP4. An unknown payload behind an ID3v2 tag should still be Mpeg. A WMA GUID prefix should match, and a near-miss byte sequence should not. FormatOfName should map each new suffix correctly.